While a scheduling chain runs, the timetable file is saved after every class, and each save currently encodes the whole file on the calling thread before the background writer takes over. On large schools this slows the run. The encoding work should move onto the writer's thread, and it should be skipped for snapshots that a newer snapshot of the same file replaces. The written file must stay the same, and a failure must still be reported.

Today BackgroundSaver::save takes finished bytes. Its Snapshot holds a path and a QByteArray, and run() writes snapshot.bytes with writeFileAtomically. That means Bckb has already paid for timetableFileBytes on the caller's thread, even when the writer later coalesces that snapshot away. I want the snapshot to carry a function that builds the bytes instead, called only by the writer. save becomes a thin wrapper whose function just returns its captured bytes, so existing callers keep their behaviour. The new saveBuilt takes the builder, and its contract is that the builder owns a copy of whatever data it reads, since the caller goes on changing the school. The waiting and coalescing logic stays as it is. An overwritten pending_ snapshot now also drops its unbuilt work, which is the point of the change.

Building on the writer brings new failure modes. The builder may run out of memory, or throw something that is not a FileError. So I catch std::exception as well and record a "无法写入文件：" message with the path, so that it reaches the caller like any other write failure. I also reset snapshot.build before taking the lock and clearing writing_. That way the copied data is freed before a wait can report the file done, and copies do not pile up. Bckb and the timetable cache change alongside this. A test should check that the built bytes still hold the expected class blocks.